On Windows, when the settings folder cannot be created, the message is often wrong. The standard library sometimes reports the failure as an errno value rather than a Windows error code, and today every code is read as a Windows one. A full disk or a missing permission can then be named as some unrelated cause. Players should see the real reason the settings could not be saved.

Right now `ayar_dosyasini_guncelle` calls `fs::create_directories` with an error code. On failure it casts `h.value()` to `DWORD` and passes it to the Windows `neden`. That function turns codes like `ERROR_LOCK_VIOLATION` or `ERROR_FILENAME_EXCED_RANGE` into Turkish text, and otherwise gives "Windows hatası" with the number. The trouble is that the standard library can fill the `std::error_code` from either category, depending on which internal call failed. An errno such as `ENOSPC` read as a `DWORD` matches some unrelated Windows code or falls to the default. So the text can be misleading, not just vague.

I'll add an overload of `neden` that takes the `std::error_code` and checks its category. If the code is `std::system_category()`, it goes to the existing `DWORD` version. Anything else is treated as errno and gets its own mapping:
- `ENOSPC` → full disk
- `EACCES` or `EPERM` → no permission
- `EROFS` → read-only disk
- `ENOTDIR` or `EEXIST` → a file sits on the path where a folder should be
- `ENAMETOOLONG` → path too long
- anything else → a plain "hata" with the number

This needs `<cerrno>` and `<system_error>`. Keeping the category check inside the overload means the call site only passes `h`. Casting at each caller would repeat the same mistake. I still need to look at whether other calls in this file cast `h.value()` the same way. A test should force both categories, for example creating a folder under an existing file, and check that the message names that cause rather than a wrong Windows error.